When the proxy server cannot open or bind its UDP sockets, the reason it reports comes from errno, read only after the socket call has returned. Other calls in between, such as closing a socket that was being replaced, can overwrite errno, so the reported reason may be wrong or missing. The socket layer now returns the system's error from each failing call. The proxy's socket setup should report that error as returned, for both the receive and send sockets and both address families, so users see the real cause of a create or bind failure.

Today `ProxySockets::OpenFamily` gets a socket from the static `UdpSocket::Open`, move-assigns it into `sockets.receiver` or `sockets.sender`, tests `valid()`, and on failure builds the `SocketSetup` from `errno`. It does the same after a failed `Bind`. The option calls in `SetCommonOptions`, `SetBroadcast`, `SetReuseAddress` and `SetMulticastHops`, return bools that nobody reads. So does `EnableArrivalInfo`.

The weak point is timing. `errno` is read after a move assignment that may close a descriptor the object already held, and `close` is allowed to change `errno`. The reserve check inside `Open` also has to set `errno` to EMFILE by hand just so this caller can find it. The socket layer now returns `std::error_code` from `Open`, `Bind` and the option setters, and `Open` opens in place on the existing object. So the natural fix is to capture each returned code in an `if (const std::error_code error = ...)` and put that value straight into `SocketSetup`. I could wrap the old pattern by saving `errno` right after each call. That would still depend on no other call running in between, and the socket API no longer offers the factory form, so I drop it rather than keep two routes.

The option calls stay best-effort. A refused broadcast, reuse-address or hop-limit setting must not stop the proxy, and the existing comment already says that without arrival info the broadcast filter just stays quiet. I discard those results on purpose with `static_cast<void>`, so that ignoring a refusal is clearly intended. The IPv6 branch in `SetCommonOptions` gets braces, since the line is now too long for one line. With `errno` gone from this file, `<cerrno>` can go too.

`SocketSetup`'s error field probably now holds a `std::error_code`, so it needs a look. The two success returns should spell out every field, an empty error code and a zero port, rather than leave the tail to default. Anything that reads that field, such as where the status is turned into a message for the user, probably prints an integer today and needs checking so that it formats the code instead. Also worth checking: `Open` now calls `Close()` first, so a second `OpenFamily` on the same object replaces the old descriptors. On failure the object is left not `valid()`, which `Close` already copes with.

A test should hold the receive port exclusively, then open the proxy sockets on it. It should expect `kCannotBindIpv4Socket`, the receive port as the failing port, and an error equal to `std::errc::address_in_use`. A second case should do the same with a distinct send port that is occupied and expect the send port. A third case, where `SendPort` equals `RecvPort`, should check that the result is `kSocketsReady` with an empty error.